The simulated IEEE 488.2 instrument's description of its error queue says only that SYSTem:ERRor? reads it. The console's new verdicts will drain that queue after each message, so its behaviour needs stating: order, capacity, how overflow shows, what clears it, and how reading affects the ESR.

Today the class comment mentions the error queue in a single phrase. In `reportError`, errors go into `errors_` until `errorCount_` reaches its size. After that the last slot is overwritten with -350, and no event of its own is raised. Since the console's verdict will ask `*ESR?` and `SYST:ERR?` and judge by the answers, the semantics it relies on belong where the instrument is described. The comment should say the queue is read oldest first and holds ten errors. It should say a full queue's last entry becomes -350 "Queue overflow", that `*CLS` empties it, and that reading it leaves the ESR untouched.

Alongside this, the overflow should also raise a device error next to the command error. The ESR then shows both. A bench test on both addresses should pin this down. Eleven undefined headers should drain as nine -113 entries, then -350, then "No error". The ESR should read 40 afterwards, and `*CLS` should leave `SYST:ERR?` at "No error" with the ESR at 0.